The per-thread translation cache only serves statements translated for a database file. Statements sent to the server go through a fresh translation each time, so a program that reads row after row against the server re-translates the same shape of statement over and over. The cache should also serve server translations, with exactly the same results and errors as a fresh translation for that target.

Today TranslateForFile wraps TranslateStatement(sql, Target::kFile). It keys the kept translations by a shape made of each token's kind, spacing and text, with only the sort of a literal. For text literals it counts case forms, and any ASCII text counts as a single form. That shortcut holds only for a file. On the server every letter has forms of its own, so 'P1' and '4711' would need different translations there. A shape that ignores the target would also let a file translation serve a server request. So I plan to widen the entry point to take a target, defaulting to kFile so existing callers keep working, and rename it to TranslateKept since it is no longer file-only. The shape string gets a leading marker for the target, and the target is passed through LiteralUses, FillParameters and CaseFormCount. CaseFormCount keeps the ASCII shortcut only for files and otherwise asks LiteralCaseForms(t, target). The header comment changes to name the target and the plain-comparison case.

The tests should run every existing statement list against both targets and compare with a fresh TranslateStatement, including the errors. They also need server cases: texts without letters ('4711', '4712') must be told apart from texts with letters ('P1', 'Q2'). The fuzz check should cover both targets too. Any other callers of the old name still need to be found and updated.